Test fixtures build the clippings-panel helper structs (TLClippingsSheets::Panel and similar) by listing callbacks in order, or by assigning fields one at a time. With a dozen look-alike lambdas, nothing shows which callback fills which slot, and a reordered or newly inserted member could silently shift them. The fixtures should state each field by name, so the tests stay readable and a mistake fails to compile.

Today the sheets fixture's make() constructs TLClippingsSheets::Panel by position. It passes window_, *title_, a lambda for context, an empty {} for one slot, then a long run of lambdas for manager, list, rows, row selection, delayed dispatch, fetch, main history and beep. Several of those have the same signature, either void() or returning a pointer. If two adjacent members trade places in the struct, the brace list still compiles and the test quietly wires the wrong counter. Also, the bare {} says nothing about which member is being left empty.

I'll switch to designated initializers: .window, .title, .context, .saveContext = {}, .pasteboardManager, .list, .shownRows, .selectRow, .later, .fetchClippings, .showMainHistory, .beep. Designators have to follow declaration order, so the names must match the struct, and a reorder or rename now fails to compile. Naming saveContext explicitly keeps the deliberate gap visible. I'm doing the same in the other panel, actions and target fixtures, including those that currently build a default object and assign fields, so they all read one way. This needs C++20, which the build probably already allows. No behaviour changes, so the existing test assertions stay as they are.